The reagent book shows only the user's own bottles. Now that a shared lab book can be opened beside it, the book window's table and the formula and name completers should show the bottles of both books together, in one table and one search, and each bottle should say which book it is in. The "which book" column should appear only when more than one book can be read. It should also disappear when the lab book closes or is lost. When one book changes, the other should not be read again, because the lab book's bottles come over the network.

Today the model holds a single guarded store pointer. It connects that store's bottlesChanged signal to reload(). reload() resets the model, copies the store's bottles into m_bottles, builds a fresh BookSearch over them and keeps m_rows, the places in m_bottles that match the typed text. Every row lookup goes through m_rows into that one list. columnCount always returns ColumnCount, which ends at Location. A second book therefore cannot be shown without a second model, and that would mean a second table and a second search, which is not what is wanted.

I will give the model a list of stores and keep the existing one-store constructor as a thin delegate to it, so current callers do not change. Each store gets its own slot in m_bottlesOf. A gather() step concatenates the slots into m_bottles and fills a parallel m_storeOf, which records for each bottle the index of its store. The search is then built over the combined list. Because m_rows still points into m_bottles, bottleAt works as before. storeAt and a new StoreRole follow m_storeOf for the row. StoreRole matters because BottleIdRole is now only unique within its own book, so a caller needs both values to find a bottle. The typed text in m_typed is kept, so a search survives a reload.

The simple route would be to connect every store's signals to reload(). That would fetch every store's bottles again whenever any one of them changes. A lab book can hold about 10,000 bottles read over the network, so I will connect each store to its own lambda instead. It resets the model, re-reads only that store's slot and then regathers. Concatenating in memory is cheap compared with a fetch. reload() itself still re-reads all stores, which suits an explicit refresh.

The Book column is tied to store status. columnCount counts the stores that are still alive and whose status().canRead() holds. It offers Book + 1 columns only when more than one is readable, and ColumnCount otherwise. The column set changes when the lab book opens or is lost, so I also connect statusChanged to the same per-store reset. A full reset is the honest signal here, since both the rows and the columns may change. Stores sit behind QPointer. A destroyed store reads as empty, and the Book cell then shows an empty string instead of a title. The header needs a translatable "Book" label, and the Column enum gains Book after Location, leaving ColumnCount to mean a one-book model.

Elsewhere, ReagentBook needs a lab store, and both completer models should be built over the user's store and the lab store. The book window should take the ReagentBook so it can reach both stores and offer copying a bottle into the lab book. Its list of buttons that change the book probably needs another look, because a selected row may now belong to either book.

Tests should cover several points. A one-store model keeps ColumnCount columns. Two readable stores give one more column, and that column shows each store's title. A status change on the second store adds or removes the column. StoreRole and storeAt agree with the right store after a search has filtered and reordered the rows. A bottlesChanged from one store leaves the other store's bottles() uncalled.